The meeting code wraps long declarations and definitions at a narrower width than the project's formatter now uses, so signatures such as the room delegate's render and member-change callbacks are split across lines. The files should match the current formatting so diffs stay clean and reviews stay on substance.

In the room delegate header, onRender's parameter list is wrapped onto a second line. onMemberChange has a multi-line body that only does (void)members. Both fit within the wider column limit the project now formats to. The other meeting sources have the same problem: the manager's private functions renderFrame, memberLine, addMember and engineStream, the event adapter's overrides, and the key building in NetworkRating are all still wrapped at the old width. Reformatting only this header would leave the tree inconsistent, so I run the formatter across all of them together.

The work is whitespace only. onRender keeps its signature and default body. onMemberChange collapses to a one-line body, like the onRoomClosed overloads beside it. The comments, including the RENDER THREAD note, stay as they are. Nothing changes in behaviour, so no new test is needed. A clean build and the existing tests passing are enough, and reformatting again should produce no further changes.